When a page is printed and its content is wider than the sheet, the output is clipped or spills over at the right edge. The page should instead shrink as a whole to fit the sheet's width, as a web browser does, so the printout keeps its proportions and nothing is lost.

Right now the document's page size is set to the printer's paint area, in inches times 96. Qt then scales that page to the printer's resolution and spreads it over as many sheets as it needs. That works for text that reflows. But content wider than that area, such as a wide table or image, cannot shrink, so it overflows the page width. I can measure this with `documento.idealWidth()`. When it is larger than the area's width, I lay the page out at that width and raise the height by the same ratio. The page then keeps the sheet's proportions, and Qt's uniform scaling reduces everything by one factor. I prefer this to cropping, or to leaving the width and only stretching the height, because either of those would distort the output or lose content. Narrow content keeps the current page size untouched.

A test should print to PDF on a small sheet with narrow side margins, chosen through "Propiedades". It should then check that wide content fits inside the sheet and that both axes are scaled by the same factor.